When the program's resource file UserIF.uir is missing or damaged, the start simply ends with -1 and says nothing. The user sees the program fail to open and gets no idea why. Worse, a file that still loads but lacks a control the program uses, has a control of the wrong kind, or names a callback the program does not know is not noticed at all. The program then half-works: a list is not saved, a button does nothing. The start should stop in all these cases. The user should get a message, on screen and on stderr, that names the file and what is wrong with it.

Today the start loads each panel through load_next_panel. If ui_load_panel returns a handle of zero or less, it returns -1 and nothing else happens. The existing test for a missing UserIF.uir pins exactly this: scope_main returns -1, mpanel stays 0 and the popup log count is 0, which the test labels "no message". Nothing checks a file that loads cleanly. If the COM port list on tab1 is gone or has the wrong kind, the start goes ahead and the fault only shows later, when some code quietly fails to reach that control. A callback name in the file that the program never registered is not checked either.

I want every one of these to end the start, with one message that names the file path and the specific fault. A failed load should say which panel could not be loaded, by name and number, for example panel "mpanel" (4). A missing or wrong-kind control should name the panel, the control number and what the control is for, such as the COM port list. An unknown callback should name the callback. All of this goes through one reporting routine, report_resource_problem, which writes to stderr and raises a popup.

Where the checks go matters. I check the controls of each panel straight after it loads inside load_next_panel. At that point the start-up has not yet changed any control, so a bad file never gets partly written to. When the check fails I discard that panel's handle before returning, so it is never stored in its slot. I check callback names once in scope_start, after register_callbacks, because that is when the registered set is known, and before any panel is loaded. I could instead check each control when it is first used, but that leaves the program half-started and spreads error handling everywhere. Checking only at the end of the start would come too late, because the controls would already have been touched.

Edge cases: a file cut in half and a file of pure garbage bytes should both fail at the load step rather than at the control check. So their message has to be the "could not be loaded" one, and for garbage it should point at the first panel, mpanel. After any failure mpanel must be 0. The panels loaded earlier are probably cleaned up by the existing failure path, and I still need to confirm that by looking at it.

In the test file I move read_all up into the first anonymous namespace so the new test can use it, and drop the later copy. The missing-file test changes to expect one popup and the file path on stderr. Before each start it calls ui_script_enable(1) to empty the popup log, and ui_script_message, which probably queues an answer so the message box does not block.

The new test builds damaged copies of the good UserIF.uir. It removes the "[Panel 9 Control 3]" section, changes its Kind from "string" to "textbox", renames CC_COMB_SELPORT to an unknown name, truncates the file, and replaces it with garbage. For each case it checks four things: the return value is -1, mpanel is 0, stderr holds both the expected fragment and the file path, and exactly one popup whose text holds the same fragment. At the end it writes the good file back and calls scope_start so the fixture's teardown still works.